When a frequency converter sits in front of the receiver, the front panel window should work in the radio frequencies the converter brings in, not in the receiver's own tuning band. Today it may not, and nothing checks it. The frequency entry's lower and upper limits, the beacons taken from the beacon database, and the personal memories should all follow the converter's input range. The memories must also keep that range when they are reloaded after their dialog closes. Otherwise users behind an up-converter cannot type, see or recall the HF stations they actually listen to.

The front panel takes its range from the receiver it is attached to. That range sets the limits of the frequency entry and decides which beacons and memories become bookmarks. The receiver can carry a frequencyConverter. A FrequencyConverter set with a 125 MHz oscillator and a 1 to 60 MHz input brings HF into a receiver whose own band starts at 24 MHz. I want the window to use the converter's input range in that case. I need to check every place in the window that reads the receiver's centre limits, namely the entry set-up, the beacon load and the memory load. The memory load appears twice: once at attachment and again when SLOT_manageMemories closes its dialog. A path that still reads the raw limits would quietly bring back the wrong set.

I could patch each consumer to test for a converter on its own. A cleaner way is to have one notion of "the range this receiver works in" that the window asks for. It gives the converter's input limits when a converter is present and the centre limits otherwise. The map filters in the DEM pane need the same answer, so probably the same accessor should serve them. That keeps the two in step rather than letting them drift.

The boundaries are where mistakes hide, so both ends must be included. In the converter case, a beacon at exactly 60 MHz and a memory at exactly 1 MHz must be kept, and a memory at 60 000 001 Hz must be dropped. In the receiver case, the 7 MHz beacon and the 1 MHz memory fall below 24 MHz and are dropped. The 60 MHz beacon, 144.5 MHz beacon, 60 000 001 Hz memory and 146 MHz memory are all inside. An exclusive comparison at either end would show up right away with these values.

For the test I want one body run twice, through a parameterised suite with a "receiver" case and a "converter" case. Each case states the expected low and high and the expected beacon and memory names. The fixture owns the FrequencyConverter. TearDown resets the window before clearing receiver.frequencyConverter, so the window never outlives the converter its receiver points at. The test seeds both SQLite files with frequencies chosen to sit at or just past the edges. It pushes the entry to 0 and to 100 GHz and expects the clamp to land on the range's low and high. It reads the bookmarks over the whole span, split by the memory flag, so the filtering done at load time is what gets checked. Finally it opens the memories dialog under a ModalResponder that rejects it. Then it checks that the reloaded memories still match, which catches a reload path that forgets the converter.

The expected receiver limits, 24 000 000 to 1 766 000 000, are whatever the test receiver reports. If those change, the receiver case's table changes with them, not the logic. Neighbouring work in the DEM map filters and in the band-edge click handling for RX A and RX B touches related ground. This test stays limited to the front panel's entry and bookmarks.